The certificate register keeps only the printed booklet's fields. A trainee's separate details are lost: surname, given name, patronymic, birth date, sex, SNILS and citizenship. The register also has no record of a PDF copy of a printed certificate. The federal register (FIS FRDO) export needs these details for every certificate. We also want to know where each archived PDF is and check that it has not changed. Old registers must keep working.

Today a register record carries the series, number, state, name, dates, printer, void data and the free-form field map from the certificate file. The new-certificate input carries part of the same, with nothing else. I'll give both the record and the new-certificate structs a trainee-details member from the shared records header. The record also gets an archive path and its SHA-256 as lower-case hex. I'm not parsing them back out of the field map because those keys belong to the booklet layout, and the export needs typed values such as a real birth date. Record() stores the details at insert time. The archive path and hash arrive only after the PDF is written, so they need their own call, SetArchive(Id, Path, Sha256), rather than a field on the insert.

The storage side needs new columns and a schema step, so the version moves past 2. A record made before the details were kept must read back as default details. Its empty citizenship must not override the default, and a null birth date must stay invalid. The archive path and hash read back empty until set. The test should upgrade a first-version register and check that the old row's details equal a default TTraineeDetails. It should record a new certificate with full details and read them back, set the archive on the old row and read both values, and expect schema version 4.